The processors that end a set by having the map manager rebuild the network (commands 6, 22, 25 and 26) each keep their own settings pointer and go through a separate link object to save the map and ask for the rebuild. Nothing tells a processor when there is no map manager to ask, so a blocking set can report success, or probably wait, on a rebuild that never comes. Such a set should end with an error instead, and the shared steps should sit in one base.

Today NetworkRebuildProcessor takes a MapManagerLink by const reference and stores it. Its rebuild() returns nothing. Each subclass that writes settings (ConnectionNPTypeProcessor, RoutingTableProcessor, ClearRoutingTableProcessor) holds its own m_settings and writes through SettingsValue. Each calls runInModelThread and m_mapManager.saveMaps() itself. A blocking set returns COMMAND_OK right after rebuild(), even if no map manager exists to answer with onReconfiguredx. Wrapping the link further would keep that blindness. Instead I give the base a QPointer<KavrixMapManager>, which nulls itself when the manager goes away, and I make rebuild() return false when there is nothing to ask. The base also takes the ISettings pointer, which may be null for ClearNetworkConfigProcessor since it stores no setting. It offers storeSetting, saveMap, inModelThread and npNetwork, so the subclasses drop SettingsValue and their own m_settings. The header then forward-declares ISettings, KavrixMapManager and NpNetwork instead of including the link header.

On a false rebuild, the blocking setters call finish(COMMAND_ERROR) and return COMMAND_ERROR. RoutingTableProcessor first unlocks its mutex, probably because finish may re-enter code that takes it. ClearRoutingTableProcessor still ignores the result, and whether it is blocking needs a look. Every construction site must now pass the map manager pointer, and the settings where needed. A test should cover a set with no map manager ending in COMMAND_ERROR, and a set with a manager still ending with the rebuild's result.